The benchmarks that drive the command line each carry their own copy of the same boilerplate: capture stdout and stderr into strings, prepend the data-dir option, call the CLI entry point. The backup benchmark also defines its own do-nothing copy progress. Factor out the shared pieces so every benchmark calls the CLI the same way.

In the printing benchmark, the fixture's run method builds two QStrings and two QTextStreams. It calls cli::run with "--data-dir" and the fixture's path placed before the arguments, and calls qFatal with the captured stderr on any nonzero status. The verification benchmark repeats this nearly word for word, except it fails only on status 1 or 2. The import and backup benchmarks repeat the stream setup too, then flush and return the trimmed stdout. I'm moving the capture into one shared test helper, test::runCli in CliRun.h, which takes the data directory and arguments and returns a result holding status, out and err.

Each caller keeps its own failure rule. Here that stays status != 0, so nothing else changes in this file. This also drops the Cli.h and QTextStream includes. The helper has to flush its output stream before handing back the text, because two of the old copies relied on an explicit flush. In the backup benchmark I replace NoProgress with the shared cli::QuietCopyProgress. A check worth running is that the print command still produces the PDF with status zero.